An input script can hold numbers too large for an int, such as a frame of 1e30 or a key code of 1e12. These are not reported, and they may become nonsense values. Each such step should be reported with its file and JSON location, like the other bad steps, and then skipped. One bad number should never play a garbage step.

The script loader already reports malformed steps with the file name and a JSON pointer, for example "/0: key 'frame' not found" or "/2/press: type must be array". It then drops them, leaving only the good frame-3 step. An integer field that holds a float outside int range probably gets converted without any check, which can give a wrapped or undefined frame or key. I want that conversion to fail in the same way a type mismatch does: throw with the pointer to the exact element, which the step loop already catches and reports.

The check belongs where ints are read from JSON. Then both the frame field and the elements of a press or release array are covered, and the pointer reaches the array index, as in "/4/release/1". The message should quote the number the way the JSON library prints it, giving "1000000000000.0" and "1e+30". The test must pin down both traces. It must also keep the step count at one, which shows that a release list holding a valid 65 still drops the whole step.